Objects that outlive the application, such as the static wall template held by the wall-drawing tool, run into trouble in their destructor. They ask for a GL context at process exit even when they never got a texture. Today the tool has to deliberately leak the wall to avoid this. Destroying such objects late should simply be harmless.

The CTextureNameArray destructor deletes its names when it owns them, the vector is non-empty, and HasCurrentGLContext() is true. A template that never uploaded anything still holds a vector of zeros, so it is non-empty and the destructor goes on to query the context. When that happens after the application has gone, the query itself is the problem. That is why CTeminator's destructor currently checks QCoreApplication::instance() and releases m_pTemplateWall on purpose.

I'd rather fix it at the source. If every slot is 0, there is nothing to hand back to GL, so I skip the context check entirely using std::any_of over m_names. That needs the <algorithm> include. An empty vector gives false, which keeps the old empty case. Mixed arrays still delete the whole vector, and GL ignores zero names. With this in place, CTeminator's destructor can become defaulted and drop its QCoreApplication include. A test should destroy an owning array of all-zero names with no application and expect no context query and no crash.